Several places in the code base parse integers and hex digits, and each does it with its own hand-written loop: a hex digit helper is defined more than once, and the "decimal with optional sign, or hex after a prefix" logic is copied between the registry-value parser and another integer parser. The copies are easy to let drift apart, for example in length limits, sign handling or range checks. I want one shared implementation of hex-digit, 32-bit hex and signed 32-bit decimal parsing that all these callers use. Every input must be accepted or rejected exactly as it is today.

In this file `HexValue` upper-cases its character with `UpCaseAscii` and maps 0–9 and A–F. `ParseInt32` trims the text and looks for a hex prefix. A leading "$" takes the rest. A "0x" or "0X" counts as a prefix only when at least one more character follows, because of the `t.size() > 2` test. The hex part must have 1 to 8 digits. Otherwise the text goes through a signed decimal loop that stops once the magnitude passes 2147483648 and then checks the int32 range. `HexToBytes` also uses `HexValue`. Two other files each have a private `HexDigit`, and another integer parser repeats the same "$" hex and decimal loops. I am moving these into the shared string utilities as `HexDigitValue`, `ParseHex32` and `ParseDecimal32`. Then the callers delegate to them, and the local copies go away.

The main risk is a change in behaviour, so I checked the edge cases. A bare "$" still fails, because the shared hex parser rejects an empty digit string. A bare "0x" still reaches the decimal path and fails on the 'x'. Nine hex digits are still rejected. In the shared decimal parser, the magnitude cap means only an upper-bound check is needed after negation. So -2147483648 is still accepted and 2147483648 is still rejected, and a lone sign is still invalid. `HexDigitValue` handles lowercase directly rather than by upper-casing, which gives the same result. After this, `UpCaseAscii` may no longer be needed here, so the includes deserve a look. `ParseValueData` in another file still has its own inline digit loop; I am only swapping its digit helper for now.

Tests should pin down these cases: "$", "$FFFFFFFF", "$123456789", "0x", "0X1a", "+5", "-", "-2147483648", "2147483648", and surrounding whitespace. They should also cover `HexToBytes` with mixed-case digits and an odd digit count.